Counted messages throughout the editor, such as the problem counts, hue counts, copied or pasted hues, imported colours and recovery notices, build their plural forms with a home-grown brace syntax like "%1 {hue|hues}". Translators and Qt Linguist do not understand that syntax, so languages with other plural rules cannot be translated properly. Counted strings should use Qt's standard plural handling so each language gets correct forms.

Right now the problems dock formats counts through CountText, with CountForm passed to tr as its n argument. ProblemsText returns "No problems found" for zero and otherwise "%1 {problem|problems}", and CheckWhole builds the status message from a "%1 {hue|hues}" string and the problem count in the same way. The brace alternatives are a two-form English scheme pushed through tr. Qt's translation tools cannot see it as a plural. That is why other languages break. I am switching to tr with %Ln and the count passed as the n argument, for example "%Ln problem(s)" and "%Ln hue(s)". Linguist then offers the right number of forms for each locale, and %Ln also gives locale-aware digits.

tr takes an int n, so I cast the qint64 counts. HueCount and problem totals should stay far below the int range, though that is probably worth a check. The zero cases stay as separate strings. The CountText include goes from this file, and every other caller (exchange, ramp, palette import, file recovery) needs the same conversion. The English source strings then need an English .ts entry, or the "(s)" wording stays visible. A test should pin down the exact output for counts of 0, 1 and 2.